Today only one composer may run per user, and a later start can hand the running one nothing but a file path. Someone who keeps two program folders cannot work on both at once. Options such as --sign, --schedules, --schedule-file or --clear-schedules given to a later start are dropped. A relative file name probably reaches the running composer without the later start's working folder. Each program folder should allow its own running composer. A later start on the same folder should pass along its file, with a full path, and its options. It should then learn at once whatever the running composer could not take.

Right now TSingleInstance is built from a key, and the program uses one key per user. Acquire returns a bool. SendToFirst pushes a single file string. The first instance gets it through onFileReceived. The lock and socket sit in the user's runtime folder, or the temporary folder if there is none. The tests make up a random UUID key so they don't collide. The design is per user, so a second program folder can never get its own composer, and there is nothing to carry options over. One existing test starts a composer under another runtime folder. It checks that this does not cut off the first one.

I want the instance tied to the program folder. The lock sits beside that folder's settings. The socket name is made from the user and the folder's canonical path, so symlinked or relative spellings of one folder end up at the same composer. Acquire turns into a three-way role: First, Running, or Unlocked. Unlocked covers a folder we cannot write a lock into. In that case the start runs on its own, and the composer reports the folder. The request is a QStringList. The reply says what was not taken, so HandOver blocks until it gets an answer. This matters when the running composer is closing. The later start can then print the leftovers and exit with its own code, rather than quietly losing them. onRequest must not show any dialog, because the later start is waiting on it.

I could serialize the command line in some custom format. I would rather send ordinary command-line arguments. HandOverRequest turns a parsed TCommandLine back into options such as --sign=..., --clear-schedules, --schedule-file and --schedules=N. Because schedule is held zero-based, the value written is schedule+1. The file comes last and is made absolute against the later start's working folder. The running composer then reads the request with the same ParseCommandLine. That way the format never gets out of step with the parser. A path that is already absolute goes through unchanged. If there is no file, nothing is appended, so the running composer probably just comes to the front.

HandOverToRunningComposer covers the later-start side in main. If no answer comes, it gives exit code 1 and the "already running" text. If everything was taken, it gives an empty result. If the composer took only part, it gives exit code 3 and lists what was not taken. Other code has to follow. The inspector test now builds the instance from fixture.folder and wires onRequest to form->TakeHandOver. It sends through a later-start thread helper and clicks "Don't save" when the replace prompts. The main form probably needs TakeHandOver, to replace FileHandedOver and to return the refused parts.

In this test file I am removing the UUID keys. Each test uses a QTemporaryDir as the program folder. A helper acquires the first instance, asserts it got TRole::First, and records the request. A second helper sends HandOver from a std::thread and waits with QTest::qWaitFor, so the event loop keeps serving the socket. It uses atomics for the done flag and the result, because that thread writes them while the main thread polls. The basic test checks that the second instance gets Running, that the call is answered, and that notTaken starts as a sentinel and ends empty. It also checks that the first instance gets exactly the one-file list. The runtime-folder test now also gives the other composer its own program folder. The whole point is that it comes up First.

I am adding a pure command-line test. It fixes the exact order HandOverRequest produces: sign, clear, schedule-file, schedules, then the absolute file. It checks the round-trip through ParseCommandLine: no error, schedule 3 from --schedules=4, and both flags set. It also checks that an absolute path with no options comes out alone. The thread helper needs <atomic>.